A move, copy or delete is checked before the shell runs and against the disk afterwards. But showing a refusal, the one message about what was not done, the "shell said yes, disk says no" result, and keeping unmoved entries on the clipboard are not all in the checking class. Callers that need only one step depend on the file services for it. The checking class should offer the whole before-and-after sequence itself.

Today the checking class only reports. Prepare returns a refusal text, Undone lists what was not done, and Report builds the message. Showing them, picking the result, and trimming a move's list afterwards happen elsewhere, probably in the file services' MayStart, KeepUnmoved and inline code after the shell call. That is also where kErrorNotDone lives. So a caller with its own shell path cannot reuse the check without those services.

I am adding MayStart, which calls Prepare and shows any refusal with an exclamation box. I am also adding Conclude. It returns the shell's result when Undone is empty. Otherwise it shows Report, except when the result is the user's own cancel. It then returns the shell's nonzero result, or kErrorNotDone when the shell answered 0. KeepWhatIsStillThere becomes static, since it only reads the disk. kErrorNotDone moves here beside Conclude, so every user of that constant and of the old members needs a look. Tests should pin down four things: no message after a cancel, kErrorNotDone when 0 comes back with work undone, a clean result when nothing is undone, and only existing entries surviving the trim.